The program frame reaches its window system through free functions and global state tied to one backend at link time. Nothing can hand the frame a different window system, such as a fake one for tests or a backend made by the program's entry point with its own dependencies. The entry point should make the window system and pass it into program start, and the frame should use that one. Callers other than the start window also need a way to load a registered window and get a failure back instead of a fatal error.

Today startProgram takes argc, argv and an entry function pointer, and the frame calls platform::startWindowSystem, platform::runMessageLoop, platform::quitMessageLoop, platform::stopWindowSystem and platform::isHeadless. Each backend keeps its own statics behind those functions. On Win32 that is a file-level s_oleStarted flag. On Qt it is a QtState singleton holding the QApplication and the CloseSignals, plus a static argc. The Qt backend also reaches for windowThreadWatchers() on its own. None of this can be swapped or given dependencies. A test cannot run the frame on a window system it controls.

The backends are becoming classes with start, runMessageLoop, quitMessageLoop, stop, isHeadless and showMessageBox. The frame holds a reference to whichever one the entry point builds. I make it a startProgram parameter rather than a registration call. The object's lifetime then plainly spans the run. startProgram sets FrameState::windowSystem on entry and clears it before returning.

The frame state itself stays a process-wide static. The fatal path, the allocation failure operators, signal-driven close requests and the session all reach the frame from places that have no caller to pass it. I'll leave a comment saying so, so no one tries to thread it through.

Because the pointer can now be null, every use needs a guard. initRuntime returns early without a window system. noteWindowDestroyed and requestProgramClose only quit the loop when one is present. isHeadless answers true outside startProgram, since there is nothing to show a message box on then. programWindowSystem exposes the pointer so code that needs to show a message box can find it. The stop call at the end of startProgram goes to the passed reference. Both backend destructors also call stop, so stopping twice must be harmless. Both stop implementations check their own state before tearing anything down.

ApplicationEntry and StartWindowLoader become std::function. The entry point can then capture the window system or other objects instead of relying on plain functions. loadStartWindow splits: a new loadWindow returns false for an unknown id or a failed loader, and loadStartWindow keeps the fatal error "载入启动窗口失败" on top of it. The header comments, the Win32 and Qt backends and every startProgram caller must change together. I still need to check that whatever the entry points are uses the new signature, and that the Qt backend gets its watcher factory from there.

Tests should pin these down with a fake window system. startProgram calls start only once initRuntime runs, and calls stop exactly once at the end. programWindowSystem is null before and after the run. isHeadless is true outside the run and otherwise follows the fake. When the last window is destroyed after the loop is entered, quitMessageLoop is called on the fake. loadWindow returns false for an unregistered id, while loadStartWindow stays fatal.